Grids showing hundreds of thousands of amounts spend too long turning each exact decimal into text. Decimal::toString(decimals, groupThousands) should produce exactly the same text as today, including rounding, sign, thousands commas and trailing decimals, but much faster, especially for the ordinary amounts that fit in 64 bits. Because the formatting path is being reworked, its output also needs test coverage across the awkward cases, so that speeding it up cannot quietly change what users see.

Today toString rounds the 128-bit unit count half-even to the requested decimals. It then builds the whole part by prepending one character at a time, with a 128-bit modulo and division per digit in digitsOf, and runs a second pass, grouped, to insert commas. The fraction is built the same way and then padded with rightJustified. That means several QString allocations and many 128-bit divisions for every cell, even though almost every amount fits in 64 bits.

I want to fill a fixed char16_t buffer backwards. The buffer needs room for at most 39 digits, 12 commas, a point, four decimals and a sign. Commas go in while the digits are written, and the string is built once. The magnitude becomes an unsigned 128-bit value, so negating a negative scaled value is well defined. Division stays 128-bit only while the value is above the quint64 maximum, and then drops to 64-bit. I also skip the rounding division entirely when decimals already equals Scale.

The test should pin the output rather than the speed. It should cover zero with no decimals, the smallest unit at four decimals, and a negative amount that rounds to zero, which must print without a minus. It also needs negative grouped values, three whole digits with no comma, and the exact value whose units equal the largest unsigned 64-bit number, where the fast and slow paths meet. Values beyond 64 bits, grouped and negative, check the 128-bit loop and the sign.